The Show Axis display draws its pictures with no labels: nothing says which plot type, axis, groups or deformation is on screen. The target's distance along an axis can only be a fixed multiple of the unit axis. Bootstrap angles cannot be viewed at all. Asking for a PLS axis beyond a group's rank quietly draws an arbitrary null-space direction. Errors name internal matrices, as in "Axis 99 is not a column of ubee2". Every picture should be captioned with its groups and axis. Users should be able to place the target at a number of standard deviations of the scores, or at the largest score, and to view the bootstrap angles per block. Undefined axes and other bad input should get plain messages that name the group.

Today `ShowAxis` reads the settings and calls `show_plot`, which returns nothing. Several branches only pop up a message box and return: non-homologous block 2 for type 2, `not_for_variables` for types 22 and 24, and block 2 without landmarks inside `show_superimposed`. The unknown-type case only writes "Fell through case on plot". So the caller cannot tell a drawn picture from a refusal. I want to caption every real picture through `label_picture` with the plot type, axis, deformation type, whether block 2 is landmarks, whether it sits on a template, and a magnitude text. To do that, `show_plot` and `show_superimposed` will return true only when they actually drew. I could inspect the figure afterwards instead, but a refusal may leave an earlier picture there, so an explicit return value is more reliable.

Next is the target's magnitude. `score_row` now always scales the unit axis by the exaggeration. I will read an optional `ScaleBox` with `find_control`, so a layout without it keeps the factor behaviour, and only values 2 and 3 switch the mode. For the SD mode I need the specimens' scores on the axis. For a PLS axis these are column axis−1 of `swc1` or `swc2`, with a `g` suffix for group 2. For a principal axis they are the shape columns of `pw1` or `pw2`, without the centroid-size column, projected on the axis. I check that `pw` has exactly one column more than the axis. The scores are centred and flipped when the axis is reversed. SD uses the n−1 divisor and gives 0 for a single specimen. Range takes the largest centred score. Block 1 is detected by a '1' in the matrix name or a `ubee2` prefix. That is fragile, so it is worth checking against every pick in use. I also print the resulting factor to the console, which helps when checking.

PLS axes beyond a group's rank have no direction of their own, yet the code draws them. Before any plotting, I will map each plot type that shows a PLS axis to the groups it shows and count the leading non-null axes of `sbee2` and `sbee2g` with `is_null_axis`. If the requested axis exceeds that count, I refuse with a message that names the group through `group_name`. A missing analysis is skipped, because the display's own error already says what is missing. Separately, a ShowBox value that no int can hold is refused right after reading, because the caption later casts the axis to int. In `axis_column` the message will use `variable_description` instead of the raw matrix name.

Plot types 26 and 27 show the bootstrap angles for block 1 or block 2. Both `bangleN` and `bangleNg` must be non-empty, otherwise the user is told to run the bootstrap first. The axis must be a whole column within both. Non-finite replicates are dropped from the drawn sets, while the bounds come from `angle_bound` on the full column, with alpha taken from `balpha` or defaulting to 0.05. The observed angle stays NaN unless the axis is non-null in both groups.

Other files will change with this. The group-name and plain-words helpers are needed, and the tests' `show` helper must accept fractional axes.

Tests should check the caption, axis labels and legend of the score plot. They should check the new error wording for an out-of-range principal component and for an axis beyond the defined ones. They should also check that a refusal adds no caption and leaves the figure's object count unchanged.